The dialog's CUPS option string only carries the settings-level options. The PPD choices a user marks, for example an image density like ZQColorDensityYellowLow=+3, never reach the job unless a test or caller scrapes the "ppd:" transcript lines and appends them. The job option string should carry every marked job choice itself. It should leave out the queue's installable options, and a custom page size should keep both its width and its height.

Right now the "ppd" and "conflicts" state commands in Dialog::RunStateCommand walk ppd->groups and their subgroups by hand. They call zqp::MarkedChoice for each option and print "keyword=choice". The job string is built somewhere else and never looks at the PPD marks. That is why the tests append the "ppd:" lines to dialog.out. I want one enumeration that both the dialog and Host::CupsJobOptions use. So I'm moving the walk into zqp as MarkedOptions, which returns each option with its top-level group and its spelled choice. It keeps the PPD order: a group's options first, then its subgroups'. Keeping the top-level group lets IsInstallableOption skip "InstallableOptions", since those describe the device, not the job. The state command becomes a loop over that list. It still filters on opt->conflicted for "conflicts" and still prints "none" when nothing is shown. A null ppd gives an empty list.

Because marks now go into real jobs, CustomValue has to get PageSize right. It currently takes only the first custom parameter, which drops the height. PageSize should come out as width x height in points. The tests should read marks from dialog.out alone and drop the "ppd" script step. The image test should check that " ZQColorDensityYellowLow=+3" is in that string.